The over LEDs for the input and output meters still advance one frame at a time, even when the meter's reading stays the same over a long run of frames. They should advance over such a run in one go, cheaply, while ending in exactly the state per-frame stepping would give, at any block length.

Today `OverLedState::Step` is called once per frame. `Nubrik::MeterBlock` feeds it `value * offset` from the meter's per-frame callback. The meter callback is becoming `(reading, frames)`, reporting runs of frames over which the reading does not move. So the LED needs a way to take `count` frames at one level and land exactly where `count` calls of `Step` would. The test compares with `EXPECT_EQ`, so the result must match bit for bit. A closed-form release such as raising `mReleaseCoeff` to a power would round differently, so I keep the release recursion per frame.

The real savings are elsewhere. Frames inside the hold only bump `mHoldCounter`, up to what remains of the hold. An idle LED whose target is not above its value stays where it is. A releasing value already on its target stays there. Any frame where the phase can change still goes through `Step` itself: a target above the value, or a hold whose counter has reached `mHoldLength`. This keeps the transition logic in one place.

The test should pin the in and out LED values and the out phase against a per-frame reference, at block lengths 64, 333 and 1024. It should use gated loud and quiet noise so that holds expire and releases run.